Parts of the practice-editor code do not follow the project's formatting style. Some lines run past the column limit, and short `case` labels and `if` bodies are crammed onto one line with their statements. Inconsistent layout makes reviews noisy, because unrelated reformatting creeps into real changes. The code should match what the formatter produces, with no change in behaviour.

Three places in this file stray from the formatter's layout. `TextElements` puts its `push_back` on the same line as the `if` test. `ButtonsForMode` writes each `case CorrectionMode::X: return {...};` on a single line. The final `InsertIntoSheet` call in `ColourCurrentField` runs past the column limit. I only move line breaks and indentation: the body goes under the `if`, each `return` goes under its `case`, and the long call breaks after `edits.push_back(`. The tokens and the order of evaluation stay exactly as they are. The four-way switch still returns the same `ButtonStates`, and the fallback `return {}` stays.

Hand-editing only this file would leave the rest of the code inconsistent. So the same formatting pass goes over the session code, its tests and the test fixture. There, lines that now fit are joined, and adjacent string literals split on `"\xA6" "..."` boundaries are stacked one per line. Those splits are there on purpose, so that a hex escape is not read together with the following characters, and the formatter keeps them as separate literals. No new test is needed: the existing editor and checking suites must pass unchanged, which confirms the pass is purely cosmetic.